The check for whether a model has wall force results gives the wrong answer. Wall forces are stored per wall result number, split between wall columns and wall beams, but the check looks them up by member key. Models that have wall forces get reported as having none. The check should find them.

Right now HasWallForces iterates the CClassPMemb keys and asks GetStwt for each member key, passing a T_MBWG_D buffer. Wall-column forces, however, live in MBWC and wall-beam forces in MBWB, and both are keyed by T_PWALL_D::resultNo. The new query test makes this explicit: result number 8 returns data and member key 3 returns nothing. A member-keyed probe therefore misses these tables. The right thing to iterate is the wall records. I read each one through a CClassPWall connected to db and dispatch on its type: type 209 is a wall column, so I query GetMbwc with a T_MBCL_D; type 210 is a wall beam, so I query GetMbwg with a T_STRG_D.

Edge cases. A key that fails to read returns 0. Any other wall type also returns 0, rather than guessing which table it belongs to. Passing the same buffer for all three load slots matches what the neighbouring checks do. A test should build a model that has only wall-column forces and another that has only wall-beam forces, and confirm the check reports results in each case. It should also confirm a model with wall records but no stored forces reports none.